The keyboard cases for the About box are written as C++ literals inside the test, while other suites in the project are moving their tables into plain text data files. That makes reading or adding a key case harder than it should be, and mixes two styles. The About box key cases should live in a data file like the rest, with the keys written the way a person would type them. The registry value-reading table in this file should be retired. The startup test should store its path entry with an explicit length. Behaviour under test must not change.

Today aboutKeysCloseTheBoxOrStartTheTool_data builds its rows in code. It has one column of QList<QKeyCombination>, built from local tab, enter, esc and space values and an Alt+S combination, plus an installed flag and the expected "after" text. The last row also concatenates the Unavailable constant. The test presses each combination on whatever has focus, starting from cmdOK. It then compares the joined visibility, launcher log and prompt texts against "after". The neighbouring suites are changing their tables to read rows through dataRows and QFINDTESTDATA, so this one should follow.

The question is how to write a key sequence as text. I could invent a small format and parse key names myself. QKeySequence already parses portable text such as "Tab, Esc" or "Alt+S" into up to four combinations, and the other suite uses it for single keys. So the column becomes a QKeySequence built from row[1]. The loop walks keys.count() and indexes keys[i] for key() and keyboardModifiers(), which keeps the pressing logic as it is. The installed column becomes row[2] == "1", and "after" is row[3] taken verbatim.

There are edge cases. A QKeySequence holds at most four combinations, and the longest case now is three (Tab, Tab, Space), so that fits. The file must write "Return", not "Enter", because QKeySequence maps "Enter" to Qt::Key_Enter, not the Qt::Key_Return the code pressed before. The unavailable-tool row can no longer borrow the Unavailable constant, so the data file has to spell out that message in full. If the wording changes later, both places must be kept in step. Row names go through qPrintable(row[0]) as in the other suites. The key column needs care in the file's format, since sequences themselves contain commas and spaces. I should check how dataRows splits fields so that "Tab, Tab, Space" stays one field.

getKeyValueReadsStringsAndNumbers and its data function are to go from this file. That includes the rows read from sysinfo.txt and the two generated rows for the 1024- and 1025-byte values. Whether GetKeyValue's reading of strings, numbers and the buffer boundary is still covered somewhere else is worth a look before removing it. Whether sysinfo.txt is still used by anything needs the same check, so I don't leave a stray data file behind.

In startSysInfoTriesBothEntriesInOrder the fake registry entry is set from path.toLatin1(). I'll build that QByteArray from constData() with path.size() instead. Then the stored byte count is tied explicitly to the path's length in characters, matching how the removed data function sized its byte arrays from text rows. For Latin-1 text the result is the same bytes, so the expectations in that test should not move.

What the tests must pin down stays the same. Enter on OK closes the box. Esc on System Info closes it. Enter on System Info, and Alt+S, start /opt/sysinfo. Tab twice returns to OK and Space presses it. Without the tool installed, the box stays open and the message appears after the start attempt. The new data file must reproduce each expected string exactly. The QFETCH type has to change to QKeySequence in step with addColumn, or the fetch fails at runtime.